The screenshot tool for the Brek window captures only the main window. When an upload is under way, the Upload Status box is open as a separate window beside it, so it is missing from the saved PNG. The picture should include that box, drawn next to the window, so screenshots of an upload show what the operator actually sees on screen.

Right now the timer callback grabs the window with `window.grab()` and saves that pixmap straight to the output path. `grab()` renders only the widget and its embedded children. The Upload Status box is a separate top-level dialog that happens to be parented to the window, so it never shows up in the capture. I can find it with `findChildren<engine::UploadStatusBox*>()` and skip it unless `isVisible()` is true. That way a run with no upload in progress produces the same image as before.

For each visible box I'll move it 8 pixels to the right of the window's frame, aligned with the frame's top, and call `processEvents` so the move settles before grabbing it. Then I'll make a new pixmap that is the window picture's width plus 8 plus the box's width, and as tall as the taller of the two. I'll fill it grey, paint both grabs into it, and reassign `picture` so that any further box is appended the same way. That needs `pass_boxes.h`, `QPainter` and `QPixmap`. The existing error message and return code on a failed save stay as they are. A check should confirm that the saved image is wider than the window whenever the box is open.